When a building block (quick part) is added from a range that holds a floating picture, such as a shape's anchor, only the text is saved. Inserting that quick part later loses the picture. The entry should keep the picture and its properties, while text-only entries keep behaving as they do now.

Today the Add member of BuildingBlockEntries checks the Range argument and the name. It then stores only text::read of the range's target in b.value, so floating shapes anchored in the range are dropped. Inserting the entry goes through insertGalleryEntry, which can already place shapes from an entry's content. So the gap is on the creation side. I'll fill b.content through a helper, contentWithShapes, declared in the templates header. It gathers the shapes anchored in [a, b), or at a when the range is collapsed, using a shapeToText exposed from the shapes code. It returns "" when no shape is there, so a plain text entry stays plain text. I'll only do this when the target story is the main story, because shapes anchor there.

A collapsed anchor range is the key edge case. The test should add an entry from a picture's Anchor and insert it at the end. It should check that a second shape appears with a new name and keeps its alt text, shadow type and width, and that the copy's anchor lands on page 3. It should also check that a text-only entry inserts as text and adds no shapes.